In a pre-print, an invoice that has no number or date yet takes a wrong document date. The advance's payment date in the e-invoice is empty or wrong, and the progressive name's year is wrong too. Both should use the print date, since that is what the final run will assign. Final runs and reprints should keep using the invoice's own date.

Right now ImpostaProgressivo builds the year part of the progressive from valoreSelezione("DataDoc") directly, and PagamentoDocXml writes DataScadenzaPagamento from the same field. In a pre-print (oiTipoSta == 0) an unnumbered invoice has no DataDoc yet. The year then comes from an empty date, and the advance's payment date is missing, even though the final run will date that invoice otDataStampa. DataPerNome already falls back to otDataStampa, but it does so in every mode and only on its own check for an empty date. A reprint of an invoice with no date must not get a made-up date; it should still report the advance's date as missing.

So I want a separate accessor, DataDocumento, that substitutes otDataStampa only when oiTipoSta == 0 and vb::IsDataVuota(data). I will use it for the progressive year and for the payment date. A test should cover each case: a pre-print of an unnumbered invoice, a pre-print of an invoice numbered earlier, a final run, a reprint, and a reprint with no date.